The reader's record of the file as last seen is wrong in two ways after a save. First, it is taken before the written file is closed. Closing can write a failed flush's buffer once more, or move the file's time, so the reader later mistakes its own write for a change made by another program. Second, when another program changed the file and the user chose to save over that change, the record is updated anyway. The tab then forgets the change and no longer asks before the next save. The record should show the file as the reader's own write left it, and only when that write started on the file as last seen.

Today endWrites flushes the device, takes SegyFileIdentity::of(*file) into m_lastSeenVersion while the write handle is still open, and only then reopens read-only. The snapshot is too early. The close that reopenDevice performs can write the buffer again after a failed flush, and a write that fails part-way can still move the modification time. The next comparison then sees a change that came only from this reader. The update is also unconditional. A save that overwrote another program's change makes that change look seen, although the reader's records never contained it.

I'll take the snapshot after reopenDevice(QIODevice::ReadOnly) succeeds, from the handle the reopen checked to be the loaded file. The other half has to be decided in openDeviceForWriting, on the writable handle we are about to use. There I compare that handle's identity with m_lastSeenVersion and keep the result in a new member, so nothing can change the file between the check and the write. endWrites updates the record only when that flag is set and the reopen succeeds. When the write started over an unseen change, the older record stays and the next save asks again. openDeviceForWriting keeps its read-only fallback when the device cannot be made writable. A device that is not a QFileDevice never sets the flag. The header comments on lastSeenVersion, endWrites and the member need rewording.

Tests should use a QFile subclass whose close bumps the modification time, and save twice to check that the record matches the file on disk each time. A test should also save over another program's change and check the record still differs from the file. At window level, a second save after saving over an unseen change should ask again.